On Windows, closing a serial port frees the port's handle while a stream thread may still be in the middle of a read or write call on it. Windows can hand that same handle value to the next object opened, so a stream thread could end up doing I/O on something unrelated. Closing should let any I/O call already under way finish on the real port, and no new call should start once the close has begun. Close must still return promptly, and the port must stay reopenable straight away.

Right now close() swaps handle to closedHandle and calls CloseHandle at once. Its comment relies on two things: closing makes a pending read or write fail, and the threads see the null handle on their next pass. The gap is a thread that has already loaded the handle and is about to call ReadFile, WriteFile or GetOverlappedResult. That call can reach a value that has already been freed, and possibly reused. So I need a reader-writer guard. Each stream thread holds a read lease, a nested IoLease, only around a call that returns at once. close() first marks the port closed, then takes ioLock for writing, cancels what is left pending with CancelIoEx, and only then runs CloseHandle. I could have used a plain mutex held across the waits, but then close() would block for the length of a wait. Keeping leases off waits keeps close() short. The lease uses tryEnterRead, so it never blocks behind close(). If it gets the lock but the handle is already closed, it gives the lock back and reports no handle.

Ordering matters here. Because the exchange happens before the write lock, a lease taken in time is held before close() waits, and any later lease sees the closed handle or is refused the lock. A repeat close() returns early. The header comment on close() has to change: it now waits for a call in progress, but still not for the threads to end. The stream threads probably need to switch to leases, and I still need to check them. A test should hold a lease, close the port on another thread, and check the following: isOpen goes false, close does not finish while the lease is held, a new lease is refused, the leased handle still answers GetCommState, and close finishes once the lease is released.